Several RunSafety tests check the same three facts whenever the program refuses to create its output: exit status 253, the "002: Can not create" line naming the output on standard output, and a "lekvano:" message naming the output and the errno text on standard error. Each test spells these checks out by hand. One of them builds the message a little differently from the others, so a change to the expected wording has to be made in several places and can drift. The expectation for "output not created" should be stated once and shared by every test that relies on it.

In OthersFifosAndDevicesInStickyFolders, FifoSwappedWhileTheDocumentIsRead and AttributesReadByPathWithoutProc, the failure branch repeats the same three EXPECT_EQ lines. They check that o.status is 253, that o.out is a newline followed by "002: Can not create ", the output name and a trailing space, and that o.err is "lekvano: ", the name, ": ", strerror of some errno, and a newline. Only the output name and the errno change between them: EPERM in the sticky-folder test, ESTALE in the two swap tests. The third test hard-codes "out.rtf" into the literals and wraps strerror in std::string, which is another way of building the same text.

I'll write a free function, expectNoOutput, taking the Outcome, the output name and the errno, and put it ahead of FifoReader so every later test can call it. It has to stay a plain function that uses EXPECT_EQ, not ASSERT_EQ. ASSERT in a helper only returns from the helper, and the callers go on to check the FIFO reader, the file contents and the note, so they must keep running whatever happens here. A custom matcher or a predicate-format function would report failures more neatly, but that is more machinery than three comparisons need. When a check fails, gtest points at the helper's line and not the caller's. Each caller runs inside a loop over cases, so I'll probably check whether those loops already use SCOPED_TRACE to tell the cases apart.

Every comparison stays exactly as it is, including the trailing space after the name on standard output. The "out.rtf" caller passes a string literal, which converts to std::string. The helper uses std::strerror, so <cstring> must already be included. No new test is needed, because the three existing ones run the helper on both EPERM and ESTALE.